Forwarding a failed result up the call chain is written out by hand at every call site in the translator, the group/projection code, the row-shape reader and the tests. It appears as "return fail(x.error())" and, in a couple of test helpers, as "std::unexpected(x.error())". The two spellings drift apart, and each one is easy to get subtly wrong. I want one short, uniform way to hand an existing failure from any result or status to the caller. Error text must reach the caller exactly as it does today, and behaviour must not change.

Today every function that calls a fallible helper follows the same shape. It checks the returned Result or Status, and on failure it pulls the error out with error() and rebuilds it through fail(). That happens in sort_items, take_sort, take_lookup, take_group_stage, take_group, root_columns, where_clause, grouped, render, translate_aggregate and PredResolver::resolve. The same pattern repeats in the group translation, projection placement, row-shape reading and compute-aggregate rendering code. The PlanRoad test fixture bypasses fail() and constructs std::unexpected directly. The intent is always the same, which is to pass this failure through untouched, but the call sites express it in two different ways.

The reason it matters is mostly about clarity and consistency. "fail(x.error())" reads like making a new error, and fail is also used for real new errors, such as fail(fill(msg::kAfterWindow, ...)) or fail("bad proxy"). Keeping fail for errors created at that point and giving propagation its own name makes each return state its intent. It also gives one place to decide how the error is carried across, whether that is copy or move and what wrapper type is used, instead of deciding it separately at dozens of sites.

I'll introduce a small helper, failure_of, that takes the failed Result or Status and yields the value a caller returns on failure. One alternative is a propagation macro that does the check and the return together, but that hides control flow and would not fit the ternary in the PlanRoad test. Another alternative is leaving std::unexpected at the test sites. That would keep the two spellings alive, so I'll switch those too. The helper has to accept both Result<T> for various T and the Status returned by root_columns, render_joins, render_compute_aggs and take_stage. It also has to produce something convertible into any Result<U>, because the callers return Result<std::vector<SqlStmt>>, Result<WhereClause>, Result<std::optional<...>> and so on. The ternary "planned ? Result<Json>(...) : failure_of(planned)" needs its result to convert implicitly to Result<Json>. So it should probably return the same unexpected-style object that fail already produces, rather than a concrete Result.

On edge cases, the helper must only ever be called on a failed object. Every site already guards it with "if (!x)" or the ternary, so the precondition stays with the caller just as it does for error() now. The if-with-initializer sites in render and translate_aggregate, such as "if (auto ok = ...; !ok)", keep working unchanged. Error payloads must stay byte-for-byte the same. Messages built with fill and msg constants still originate at their source, and propagation must not wrap or annotate them.

The change is mechanical across the translator, the group/projection module, the row-shape readers, the compute-aggregate renderer, the server answer helper and the test fixtures. I'll grep for the remaining ".error())" and "std::unexpected(" uses to catch any I miss. The helper's declaration needs to live next to fail and Result so that every one of these files sees it, and that header still needs a look.

For tests, the existing suites already exercise failing pipelines. They should keep passing with identical error strings, for example an invalid $sort spec, $group after a window stage, or a malformed row shape that exceeds kMaxDepth. A focused unit test of the helper should check that the error from a failed Result<int> and from a failed Status comes through unchanged into a different Result type. It should also check that the ternary form compiles.